Several small things in the dialogs get in the way. Pasting a data code with Ctrl+V into the code field does not paste, and a code copied with surrounding blanks or in lower case is not accepted as it should be. Opening Help from the Options, Data Code or Comment dialog should bring the help to the front, and it should take mouse input while the dialog is still open. Dialogs should open centred over the main window and stay fully on screen, even when the main window sits near the bottom edge. The About box's OK button should read "&OK".

The data code field has an event filter in frmDataCode::eventFilter. On a key press whose text is a single lower-case character, it inserts the upper-case form and swallows the event. It never looks at modifiers. On platforms where Ctrl+V reports its text as "v", the filter inserts a "V" and the paste shortcut never reaches the line edit. The fix is to treat any key held with Control, Alt or Meta as a command and let it pass through, while plain lower-case typing is still upper-cased. I prefer this to dropping the filter, because the plain-typing behaviour is what users rely on.

Pasting also has to be forgiving. A code copied from an e-mail or a document often has leading tabs, spaces or a trailing newline, and may be in lower case. The pasted text should lose its blanks and be upper-cased. If it is still longer than the field allows once the blanks are gone, it should be refused outright, so no truncated code ends up in the field. I still need to look at where pasted text enters the field to decide where the clean-up belongs. Typing past 23 characters must keep stopping there, as it does today.

Dialogs are placed by CenterOnMain. It takes form.frameGeometry().size() and centres that inside the main window's frame, then keeps the result inside the screen's available area. Before a window has been shown it has no frame yet, so that size leaves out the title bar and borders. The dialog lands slightly off centre, and near the bottom edge it hangs over by the height of the title bar. I could reposition after showing, but that would make the dialog visibly jump. Instead, when the form is not yet visible and the main window is, I add the main window's frame margins, the difference between its frameGeometry and geometry sizes, on the assumption that the dialog's decorations will match. The existing clamping to the area then works on the real size.

For Help, the dialogs should be modal to their own window rather than to the whole program. Otherwise the help window, opened from inside the dialog, is blocked and never receives clicks. I need to check how ShowFormModal sets modality today and how the help viewer raises and activates its window, and probably adjust both so the help actually ends up active and in front.

The tests should pin each of these down. For pasting, I put text on the clipboard and send Ctrl+V: padded lower-case text must become the exact code, tab-padded text must be trimmed, and a code with extra characters must leave the field empty. A typed character after a full code must be ignored. For Help, a fixture shows a main window and installs a help viewer. It asserts the dialog is Qt::WindowModal, clicks btHelp, and waits for the help window to become active. It then clicks the contents button through the window handle, since only a click delivered the way the window system delivers it shows blocking, and expects index.html to be loaded while the dialog is still visible. It runs for frmOptions, frmDataCode and frmPrintComment.

For placement, a test puts the main window at two positions, one near the bottom of the screen. For frmSensorInfo, frmDataCode, frmOptions and frmAbout, it checks that the dialog's frame lies inside the available area. Wherever a truly centred frame would fit, it also checks that the centre matches the main window's centre within 2 pixels. A last small test checks that the About box's OK button reads "&OK" and that the notice starts with the copyright sign and a space.